When the program is quit while the tunnel is still waiting for its route and a probe through it, the quit is not honoured until that wait ends. Quitting during the wait should stop promptly and still shut down the engine, so it never outlives the program.

Right now `Session::run()` in tunnel mode awaits `tun::wait_for_route` directly, with `settings_.route_wait` as its limit. A stop request cannot interrupt that await. The only exit is the route wait returning an error, which is co_returned, and the existing comment says that way out stops the engine. The risk is that by this point the engine already has file capabilities, so a quit that gets ignored or lost during the wait could leave it running after the program is gone.

I want to wrap the wait in `unless_stopped`, which probably yields an empty optional-like value on a stop. Then I map that to `StopRequested{}` and still propagate the inner error as before. That depends on the `StopRequested` path also stopping the engine, which still needs a check. I am not writing a separate cancellation check loop around it. Tests should cover three cases: a stop during the wait returns StopRequested and the engine stops; a route error still surfaces; a successful route continues as before.